Historical queries such as state_at, range_states and convergence_trajectory rebuild states by replaying records with the full apply, which does bookkeeping the replay then throws away. On long histories this makes these queries much slower than they need to be. They should rebuild states without that wasted work, while returning exactly the same states, state hashes and error messages as before. This must also hold for records made on another starting state, where Merge and Split identifiers come from the replayed states and not from the records.

Today state_at copies the initial state and calls a local replay helper. That helper runs KnowledgeState::apply on each record, using a zero chain hash and the record's own timestamp and source, and keeps only the resulting state. range_states first calls state_at up to from_index, then copies that state and replays again up to to_index. convergence_trajectory does its own loop over the same apply call. The verified apply probably builds a full record and hashes every resulting state, and all of that is discarded. The only place a replay needs a hash at all is the input state of a Merge or Split, because their derived identifiers come from the prior hash.

So I want a replay object that calls apply_unrecorded and hashes lazily. The apply Step will carry a hashed_before pointer in place of a prior_hash reference, and prior_hash() will be computed only inside the Merge and Split cases. When an earlier hashed state exists, it uses state_hash_from, so the new hash can resume after the leading chunks both states share. The replay keeps the last state whose hash is known, and only while it stays unchanged, and passes it in. I could keep patching the free replay function instead. But convergence_trajectory needs to see both the state before a record and the state after it, so next and advance have to be separate steps. That rules out a single loop, and I can share one class instead. In CoherenceTracker the eager before.state_hash() must move into the Merge and Split branches too. Otherwise it would still hash every state recorded while there are contradictions.

In range_states I will replay once. I check from_index against the size before replaying, take a copy of the state at from_index, then go on to to_index. The error order stays the same. First comes from_index > to_index, then from_index out of range, then any replay failure up to from_index, then to_index out of range, then any later failure. Replayed states may now have unknown hashes, so anything that reads state_hash() afterwards must still get the right value on demand. That needs a look in state_hash itself.

A test should compare state_at on every prefix of random histories against a step-by-step verified apply. The states, the hashes asked for afterwards and the first error message should all match. When the history starts from the empty state, the hashes should also equal each record's resulting_state_hash. The test should also cover record slices that start partway through a history, so that Merge and Split identifiers are derived from the replayed states. It should check the from and to hashes of range_states as well.